The undo wrapper's remove-loop, rename-channel and switch-effect calls hand back a bare int. The song operations they wrap, and the rest of the code around them, already report an engine::SongResult. Callers such as the main frame's EffectCommand expect a SongResult, so the wrapper should return the song's own result type, unchanged and not collapsed to an int.

Right now SongUndo::RemoveLoop, RenameChannel and SwitchEffect each take a document snapshot with Begin(). They then call the matching Song method (ReplaceChannel, SetChannelName or SetEffect), store the outcome in a const int, Commit, and return that int. The tests now compare these Song calls against SongResult::Ok, so the wrapper is probably the piece still narrowing the result. The main frame now routes its remove, rename and effect commands through m_undo, and EffectCommand assigns the return value to an engine::SongResult. An int there would not convert without a cast.

The cleanest fix is to change the three return types in both the header and the definitions, and to store the local as engine::SongResult. The Begin/Commit bracketing stays as it is. Casting at the call sites would just hide the mismatch. SwitchEffect still passes IsEffect(ch) == 0 as the new flag, and I leave that alone. A test should check that each wrapper returns SongResult::Ok on success and passes through the song's failure value unchanged.